Running a field's validation rules costs more than the checks themselves. For each rule, the field's own raw text and value are copied into a temporary candidate. The rule's required-field list is then split into a fresh list of strings, even though Checksum, RegEx and Length rules only read the first name. On templates with many fields and rules, this per-rule copying adds up. I want field and candidate validation to produce exactly the same statuses as today for every rule type and input type, without copying the texts or names on each run.

Today `ValidateField` loops over the field's rules and, whenever the field has found something, calls `CandidateFromField` to fill a fresh `Candidate` before handing it to `RunValidationRule`. That copies the field's raw text and value just so the rule can pick one of them by `inputType`. `RunValidationRule` then checks the premise, rejects an empty `requiredFields`, and calls `SplitByString` to build a vector of names. Only Certification uses more than `names.front()`. Checksum and Length look that name up with `FindField`, and RegEx uses it as the pattern.

I plan to put the body into a file-local `RunRule` that takes the raw text and value as `std::string_view`. `RunValidationRule` then becomes a thin wrapper that passes the candidate's texts through their `view()`. `ValidateField` calls `RunRule` directly with `field.rawValue` and `field.value`, so no candidate is built. I prefer this to keeping the candidate and merely reusing one across rules. Reusing it still copies the texts once per field, and it leaves the copy in place when the field's state may change between rules. For the names, I find the first `kFieldSplit` in `requiredFields` and take the prefix as a view. Only Certification still gets the full split list and a `std::string` of the text, because `RunCertification` keeps its signature. `RunChecksum` and `RunLength` change to take a single `std::string_view` name and text. `CallCheck` takes views too, and its `INT_MAX` size checks stay as they are.

RegEx needs care because `RegexFullMatch` keeps its pattern as `const std::string&`. When there is no separator, the first name is the whole of `requiredFields`, so I can pass that string itself with no copy. Only when a separator exists do I build a `std::string` from the prefix. An empty first name still returns `kStatusNone`, and the premise check still comes first and returns `kStatusNone` when it fails.

This only matches today's behaviour if `SplitByString` puts the text before the first separator at the front, even when that text is empty. Otherwise a `requiredFields` that starts with the separator would behave differently. I still need to check that, and also whether the old `names.empty()` guard could ever fire on a non-empty `requiredFields`. The doc comment only promises an empty list for an empty text, so the guard probably never fired and dropping it is fine. I also need to confirm that `CandidateFromField` fills the candidate's raw text and value straight from `field.rawValue` and `field.value`. Reading the field's strings directly is only equivalent if it does.

Other code has to follow. `RegexFullMatch` and the match plumbing under it need to accept a `std::string_view` text. The work-budget cache must copy the view into its stored entry, since a view cannot outlive its source, and it must compare stored text through a view. `FindField` has to take a `std::string_view` name, and the C check call has to work from `data()`/`size()` instead of a `std::string`. Candidate strings need a `view()` accessor. `CandidateFromField` stays, since other callers probably still use it.

A test should pin down that the statuses are identical for field and candidate validation across all four rule types. It should cover both `kInputValue` and raw input. It should include a RegEx rule whose pattern contains no separator and one where a separator trims it, plus an empty first name giving `kStatusNone`. It also needs a Length rule comparing the text size against the named field's leading integer, a Checksum rule against a missing or empty field, and a failing premise.